On a large screen, an edit to a selected component's property in the grid is too slow. Committing it repaints more than the edit can have changed: it either compares the whole screen or invalidates the whole window. The repaint should cover just the component, its cells and the List that holds it, so a grid edit at 3,000 components stays under 16 ms. The exception is a new ID, which can change text elsewhere on the screen, so a screen-wide check is still needed for that.

Today PropertyDataChanged takes a full Looks snapshot with TakeLooks whenever a component is selected. After the edit it diffs that snapshot with InvalidateChanges, and with no selected component it falls back to Invalidate(). The snapshot and diff walk every component on the screen, which costs too much at 3,000. In-place text commits and palette drops are moving to the scoped BeginComponentChanges / NoteComponentChanging / EndComponentChanges pattern, and the grid path should use it too. For an ordinary row, I note the component and its holder with NoteComponentAndHolderChanging. The one exception is the ID row, matched by comparing GetChangedPropertyName with PropertyRowName(property_rows::kId). A rename changes what the works say elsewhere on the screen, so it keeps the full snapshot.

The end branch then picks: the snapshot diff if there is one, else EndComponentChanges if a scope is open, else Invalidate. Some exits do not end the scope, for instance when m_bRefreshProperty isn't 1, so I reset m_componentChanges at the end of the function. Otherwise a stale scope would survive to the next edit. Tests should check that after a grid edit, the damaged area painted over the prior frame matches a full paint, both for a component inside a List and for an ID change.